The shared test helpers for the export routes, and several test files that use them, have lines running well past the column limit the rest of the code keeps. Long function signatures, a one-line if/else, and a long emplace_back call are packed onto single lines. These are hard to read in side-by-side review and in narrow editors, and they stand out against code that is already wrapped. The helpers and tests should be rewrapped to the project's line width. Behaviour must stay exactly the same: no signature, default argument, message text or logic may change.

The helper header defines tileBlock, the at<T> byte reader, runRoute, failureOf and readLasBack, which the export route tests use. Each one except at<T> has a line that runs past the width the project keeps. tileBlock and runRoute put their whole parameter list on one line. failureOf does the same, with a defaulted std::filesystem::path status. The at<T> template crams its bounds check, memcpy and ADD_FAILURE else-branch into a two-line if/else. readLasBack pushes the reinterpret_cast of reader.record().data() and the record size through a single emplace_back. Nothing here is wrong in behaviour. It is purely layout.

I want the result to match what a formatter at a narrower column limit would produce, so that later automated formatting does not churn these lines again. That means continuation parameters aligned under the opening parenthesis. It also means the if and else bodies of at<T> go on their own indented lines. I considered adding braces to at<T>, but that would be a style change beyond wrapping, so I keep it brace-less and only split the lines. The other test files need the same treatment. That covers the E57 reader loops over std::pair initializer lists, the LAS record initializers, and the long string concatenations in flushLine and completedLine. It also covers long EXPECT_EQ messages, which get split into adjacent string literals that the compiler joins back together. The trailing comments after statements move with their statements.

The main risk is accidentally altering something while rewrapping. That could be a default argument dropped from runRoute or failureOf, a character lost at a string-literal split, or the >= versus <= in at<T>'s check `offset + sizeof v <= bytes.size()` getting touched. I keep every token identical and change only whitespace and line breaks. Comments that exceed the limit are rewrapped onto a second comment line rather than reworded.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before. The string-literal splits are the one place a mistake would show up as a changed expected message, and those tests pin the full text.